While a run is paused, the user can still open the disease and location forms and delete definitions that the paused run depends on. For example, they can delete the disease "Grippe" or the location "home". Nothing shows that the run stays correct after such a deletion. Resuming could read a definition that is gone, and the run could then fail, crash or stop at the wrong cycle. What is wanted is that deletions made in the forms during a pause never disturb the run. After resuming, the run should still reach its configured last cycle and end normally.

The run tests already cover refusals. Starting a run while one is paused is refused, and changes made while a run is active are refused. A pause is different: the user is allowed to edit definitions then. The forms call the document directly through their Delete buttons. So when a paused run resumes, it may still hold references to a disease or location that the document has just removed. The run's reading of those definitions needs a look. If the model keeps pointers into the document's disease and location collections, a delete frees what it points to. The run has to work from a copy or shared ownership taken at start, so that later edits cannot invalidate it.

I want to check this end to end, from the user's side, not with a direct call on the document. Going through the real forms proves that the delete path the user actually uses is safe. I make the run long and wait until it has reached at least cycle 2, then pause. Next I open each editor with its editor command and find the list widget and the Delete button by their ids from DiseaseEditorIds and LocationEditorIds. I select the exact item and click Delete. The disease and location cases share one loop over tuples, which keeps the steps the same for both. The test needs includes for QAbstractButton, tuple and the two id headers.

Before resuming, I assert that both names are really gone from Doc(). Otherwise the test could pass without anything having been deleted. I then shorten the run by setting Baseline().NumberOfCyclesForRun to three cycles past the current one, so it ends soon and at a known cycle.

Resuming probably brings up a dialog about the changed configuration, so I queue an Ok answer for it. The test pins down two things: the run ends, and it ends exactly on that last cycle. Any fix in the run code must make both hold with the definitions gone.